Every enemy move runs a full collision pass. That means pixel tests against every overlapping sprite: other enemies, bodies, glyphs. Yet an enemy only ever reacts to scenery. With crowded levels this wastes a lot of per-frame work. Enemies should check collisions only against scenery. Their behaviour must stay the same, including the order in which scenery hits are reported.

Right now TTerror::BeginMove calls the inherited Collision() after DoMove. That asks the sprite tree for everything overlapping the enemy and runs pixel-exact tests on each one. The only hits the enemy acts on are TMestnost scenery objects, so every test against another enemy, a corpse or a text glyph is thrown away. I could filter inside DoCollision, but the cost is in the tests themselves, so the filter has to come before them. Instead I'll give the enemy its own query. It walks the engine's children with ForEachChild<TMestnost>, skips scenery that isn't Collisioned, checks the bounds rects with OverlapRect first, and only then does TestCollision in both directions before calling DoCollision.

The early exits should match what Collision probably guards on: no engine, already marked dead, or not collisioned itself. Child order keeps hit reporting deterministic. The `done` flag is passed along, though I don't stop early on it; I should check whether Collision honours it. A test should pin down that scenery hits still reach DoCollision, and that overlapping non-scenery sprites never do.